When two desks add records against the same shared database, a save can collide with another desk's in-progress insert. This affects new sessions, positions, library cards, imported book copies and issue serials. The save should wait for the other desk's transaction to finish, then take the next free key after the row that desk added, and still report success as usual.

The session screen test currently covers numbering and the Active question for a single desk only. Nothing checks what happens when another connection is partway through inserting a Session row at the moment frmSession saves. The risk is that the new key is worked out before the other desk commits, or that the save gives up while the other desk holds its write lock. The fix probably belongs in the shared transaction and key allocation, with a longer wait and the key taken inside the write. A DatabaseTest shows that helper covering a hold of several seconds. Here I only need to pin the screen's behaviour.

I'll add a test that opens a DeskHoldingWrite on core::mainDb().path() inserting SessionID 1 and holding the write for 300 ms while addSession("2024-25", "yn") runs. That needs core/Databases.h and support/SecondDesk.h. The expectations are the normal "New Session has been Added." message and exactly two rows, "1|Other desk" then "2|2024-25". That second check shows the save waited and picked the key after the other desk's row instead of colliding with it. Matching tests for positions, cards, imports and issue serials go in their own screens.